The status bar times its warnings and reminders with a private timer of its own, apart from the main window's Timer2. Warnings and reminders should instead be timed by Timer2, using the message's duration. When Timer2 fires, the line should return to idle and the timer should stay stopped until the next message.

Right now StatusLine creates its own single-shot QTimer in the constructor and connects it to timeUp. display stops that timer and, when durationMs is positive, restarts it with that interval. timeUp stops the timer again and resets to IdleAfterTimer only if the state is Warning or Reminder. So two timers exist for one job, and nothing ties message expiry to the main window's Timer2. I'll drop the owned timer and let the status line work with a timer handed in from outside, which the main window probably sets to Timer2. display then only starts it when durationMs is positive and a timer is actually present. A status line with no timer simply keeps its message.

timeUp becomes an unconditional return to IdleAfterTimer with empty text. This matters because Timer2Timer is probably what calls it, and tests also call it directly to force an idle line. Whether Timer2 stays stopped after firing is for the main window's handler to ensure, and I still need to check that. A test should pin down the intervals: a warning sets 5000 and a reminder 500. It should also check that the state becomes IdleAfterTimer with an empty message, that Timer2 is inactive afterwards, and that the status line's timer is Timer2.